Every Circle call on the raster form pushes its pixels to the screen at once. In one tick the eyes' whites and pupils therefore reach the screen as separate updates, and the X11 backend resends pixels that have not changed. Drawing a tick should reach the screen once, all together, and only where the screen really differs. The event loop should also be told whether anything changed, so that an idle program can stop ticking.

Right now Circle paints into the surface and calls Present(changed) straight away, and RepaintFromPersistentImage presents the whole surface. Present returns nothing. The X11 backend copies every pixel of the rectangle into image_ and issues XPutImage whenever the window is mapped, even if the pixels are the same. So a tick that draws white discs and then pupils sends several overlapping rectangles, and the loop cannot tell whether the screen moved. I'll have drawing only record areas and add a public ShowChanges that presents them all at once and reports whether any Present returned true. To keep each eye a single area, MarkDrawn merges the new rectangle with every stored one it touches and restarts the scan after each merge, because the grown area may now reach rectangles it skipped. Touch includes shared edges, so adjacent areas merge too. I keep a list rather than one bounding box, because two eyes far apart would otherwise make one large rectangle.

Present becomes bool. X11 compares each pixel with what image_ already holds and sends only the bounding box of the differences. An exposed_ flag forces a full send after an expose, since the server has lost everything. The Windows stub returns true. The X11 constructor should stop presenting, and RepaintFromPersistentImage just marks the whole surface as drawn. The loop and KeepShowing still need rework. Tests should pin down that touching rectangles merge into one and that redrawing identical pixels makes ShowChanges return false.